Pause counts in the emulator boot-wait tests come from a hand-rolled sleep hook on the wait settings, separate from the clock of the context the command runs in. The tests should count pauses from the context's own clock. That way they show the real time the command spent waiting, and the waits can drop their private sleep hook.

Today the boot-wait tests read a plain `pauses` member. It probably belongs to a fixture like the Windows SDK one, whose `MakePrep` installs a `waits.sleep` lambda that bumps a counter and lets no time pass. The core context is gaining working folder and files responsibilities, and pauses now go through its clock. So the counter would no longer move, and the tests would check nothing real. My plan is to pin the in-process clock to a fixed start in `MakePrep` with `proc.SetNow(kStart)`. A `Pauses()` accessor then divides the elapsed time on `proc.Context().Now()` by one second. This matches the Docker `FakeTime` helper, which also derives its pause count from elapsed context time.

The tests themselves change only in calling `w.Pauses()`. The expectations stay as they are: 600 pauses at the attempt limit, with progress lines every 30 seconds up to 600, and 3 pauses for the started-AVD case. Those numbers hold only if each pause is exactly one second on the context clock, and I still need to confirm that for the boot wait. The start point sits about fifty years after the epoch so that it is clearly nonzero. I measure from `kStart` rather than from the epoch so that elapsed time is counted only from `MakePrep` onward.